Opening a card in the editor or the summary costs more system calls than it needs to. Today every card file is checked with fstat and then read by its known size, even a small card that one read would take in whole. Small cards should be read with a single call and no fstat. Any other case should give exactly what the careful read gives, so no card is misread.

At present WidStream only has constructors for a RegularFile whose size is known and for a FILE*. Both depend on the file's size (or a seekable position) to choose between a whole read and chunked reads, so an unchecked open still leads to an fstat. What I need is a stream that makes exactly one read of up to kChunkSize from offset 0 and keeps only those bytes. It has no file to go on reading from, so reading past them fails the way the end of an in-memory card does. When that read comes back short, the stream holds the whole file as it was read, and the card can be read from it. When the read fills the chunk, nothing in it can be trusted. I will add a OneRead tag constructor and a holdsWholeFile_ flag, with HoldsWholeFile() to expose it. The flag defaults to true so the other constructors are unaffected.

A short read is not always the whole file. A signal or a network file system can return less than is there. Even so, a card that parses from those bytes is the real card, because every field up to the level must be present and nothing after it is read. If the bytes do not parse, or the chunk fills, the caller has to undo any effects that were added and fall back to the careful read.

The tests should pin down three things. A small card takes one pread and no fstat. A card larger than a chunk takes exactly one fstat. A partial first read that stops inside the motions still gives the same result as reading the same bytes from memory.